Ribbon galleries need their items drawn, and the drawing must look identical whether a gallery runs under one of the kit's own styles or under an unrelated application style. Ribbon buttons already work this way through shared painting code, but gallery items have nothing equivalent. Each item should show a hovered or checked background and its image inside the item's margins, with an optional caption underneath, and it should look dimmed when disabled. Scrolling a gallery also needs an upward arrow to match the existing downward one. Without this, galleries would look inconsistent from style to style.

The shared ribbon painting code currently draws and measures ribbon buttons and provides `paintDownArrow`, which builds a small antialiased triangle around the rect's centre using fixed offsets: the two upper corners sit 3.5 to either side and 1.5 above the centre, and the tip sits 2.0 below it. Gallery items have no painting routine here, and nothing draws an upward arrow, which a gallery's scroll-up control will probably need.

For the arrow, I don't want a second copy of the path code with the signs flipped by hand. The only difference between up and down is the sign of the vertical offsets. So I'll move the body into a file-local helper that takes a direction factor, 1 or -1, and multiplies the two vertical offsets by it. `paintDownArrow` keeps its signature and calls the helper with 1, so existing callers draw the same pixels as before. A new `paintUpArrow` passes -1 and gets declared in the header next to the down arrow. The helper goes in an anonymous namespace because only these two wrappers should use it.

For a gallery item I take the colours from `colorsFor(widget)`, as the button painter does. Checked takes priority over hover. A checked item is filled with `checkedFill` and outlined with a 2-pixel `selectionBorder` pen. I draw that outline on a float rect inset by 1 on each side, so the thick pen stays inside the item and doesn't spill into its neighbours. A hovered item gets `hoverFill` and a 1-pixel `hoverBorder`, and only when it is enabled. The content area is the rect minus the option's margins. If there is a caption, I reserve one font-metrics line at the bottom, elide the text to the content width, and draw it centred. The text uses `buttonText`, or `disabledText` when the item is disabled. I set the widget's font only when a widget is given. Then I shrink the content area, and the icon is painted centred in what remains, in `QIcon::Disabled` mode when the item is disabled. If the caption is empty, the icon gets the whole content area. If the icon is null, only the background and any caption are drawn. All of this happens between save and restore, so the caller's painter state is untouched.

The header needs a forward declaration of `StyleOptionGalleryItem` in the `Qtitan` namespace, plus the new declarations, and its comments should now mention gallery items. The source file includes the option header. The gallery widgets and the styles should then both call this one routine instead of painting items themselves; those call sites still need a look.

A test should check that the down arrow is unchanged and that the up arrow really points up: the pixel just above centre should be filled and the tip should sit above it. For items, it should check that a checked item shows `checkedFill` even while hovered, that a disabled hovered item gets no hover fill, and that a caption moves the icon up out of the text line.